The portal tests against a real xdg-desktop-portal frontend are written for the one shipped in Debian 12 (1.16.0). On Debian 13, which ships 1.20, the test fails. The newer frontend drops the shortcut list from CreateSession's options and fills in the app id through Register. The KDE backend case expects Plasma 5.27 and cannot run against Plasma 6 without a whole desktop session. The release-after-Deactivated check also reads the clock before the signal has reached the viewer. The suite should pass on both releases and still check what each frontend version actually delivers.

The RealFrontend case starts the frontend and a scripted backend, then reads the backend's log. It expects CreateSession to carry "shortcuts=" with the full list and "/qo_session app_id=" with anything after it. That describes 1.16.0 only. From 1.16.1 the frontend drops CreateSession options it does not know, and the shortcut list is among them, so the bind arrives only through BindShortcuts. From 1.19.4 Register gives the session the app id, so the log shows 'example.qo.Qo' where 1.16 shows an empty string. A single fixed expectation cannot hold across Debian 12 and 13.

I'll make the expectations depend on the frontend's version. I'll get it through a fixture helper, frontend_version(), which runs the frontend with --version and packs the result as major*10000 + minor*100 + patch. Checking the version is better than loosening the assertions to accept either shape, because the test should still say what each version sends. If the shortcut list vanished on 1.16.0, that would be a real regression. The test asserts the version is positive so a parse failure is reported plainly, and it prints the version so a run shows which branch it took. At or below 11600 the list must be present; above that "shortcuts=" must be absent. The app id is "example.qo.Qo" from 11904 upward and empty below that. I'll match it with quotes and a trailing space so the empty case cannot match a longer id by prefix. The BindShortcuts check stays the same on every version.

The timing around Deactivated is a second problem. After the backend emits Deactivated, the test reads the clock at once, but the signal still has to pass through the frontend to the viewer. A rebuild can then land after the "released" reading and count against the test. The KDE case already solves this: it runs gdbus monitor on the portal name and waits for GlobalShortcuts.Deactivated in monitor.out. I'll move that into the fixture as watch_frontend() and frontend_sent(name), and have both cases use it. RealFrontend calls watch_frontend() right after starting the frontend, waits until frontend_sent("Deactivated") > 0, and then takes the released reading three frames past the current one to cover the "frame or two" it takes the viewer to act. The existing rule that no rebuild follows within 30 frames stays.

The KDE case needs Plasma 5.27's backend and kglobalaccel5, which are in Debian 12. Plasma 6's backend in Debian 13 needs a full desktop session, which this harness does not provide; the real-desktop checks cover that. I'll put the whole section, from first_match to the end of the KdeBackend test, under QO_PLASMA5_PORTAL_CASE. The build file for the portal tests has to define that macro per release, and I still need to check how it can detect the shipped Plasma or portal-kde version. The header comment's list of requirements will note that the KDE tools are only needed where that case is built.

Edge cases to watch are version strings with fewer parts or extra suffixes, which the helper must parse into the same encoding, and the start-up race in the shared monitor. The helper should keep waiting for "is owned by" as the KDE code does now, so no early signal is missed.

For testing, the version-dependent branches are the ones to check: shortcuts present and an empty app id on 1.16.0, shortcuts absent and app id 'example.qo.Qo' on 1.20. Whatever the version, no rebuild may follow once the frontend has forwarded Deactivated.